When an asset's export fails, the folders the exporter created for it stay behind empty in the output directory. For example, exporting images as PVR, which cannot be written, leaves empty "images" and "materials" trees. An export that writes nothing at all can even leave behind an empty output folder it created itself. Users end up with clutter that looks like partial output. Folders the export made and left empty should be removed once the run is over. Empty folders that already belonged to the user must stay, and folders that hold exported files must remain.

Today `create_folder` takes only a path. It calls `std::filesystem::create_directories`, and it treats an error as real only when the folder still does not exist afterwards, since another export may have made it in the meantime. Nothing records which folders were new, so no step can later tell "made by this run and left empty" apart from "the user's empty folder". `model_folder`, `raw_file_folder` and `animation_folder` all go through `created` or `create_folder` with a bare path, so they share the same blind spot.

The information needed is per asset: the folders an asset's export creates, and whether the asset still needs them. I want `create_folder` to take the `ExportContext`. When `context.folders` is set, creation is delegated to that per-asset holder. It keeps the folder held until the asset ends and notes which folders it actually made, so the run can remove them if they end empty. Holding matters because exports run on several jobs at once. Without a hold, one job could remove a folder it made while another job is about to write into it. When no folder holder is present, the code falls back to a plain `make_folders` with the same "existing is no error" behaviour, so callers outside an asset export keep working. The builders just thread `context` through. The header comment and the declaration need updating to match. The output file code probably needs to take a hold on its parent folder too, so a file being written keeps the folder alive.

The edge cases come from the same rules. An existing user folder must never be noted as made. A folder shared by a failed and a successful asset must survive because it ends non-empty. Removal should probably walk upward through ancestors the run made, which includes the output root itself when nothing was written.

A test should export with PVR images so that images and materials fail while models succeed. It should then check three things: the only empty folder left is a pre-made "user/empty", "images" and "materials" are gone, and the model file exists. It should also check that exporting only failing kinds into a fresh output folder removes that output folder as well.